An IF_THEN whose condition only compares a copy of the top object with one operand, such as "copy the top, then fold it with 2 using GREAT", is slow today. Every time it runs, the interpreter makes a real copy, folds it, checks the truth and pops the result. This pattern is common in repeat loops that test a counter, so the waste adds up. Such conditions should be decided straight from the top object, with no copy made. Results, errors and behaviour must stay exactly as they are in every case, including when the code is edited between runs.

Today FuseSteps gives a threaded body an `answer` shape only when the body is one computing operation. In that case `answer` is the operation's shape, and it is -1 when the shape is kTopFolded. A condition written as COPY_TOP, START_OP, SWAP, operand, operator, END_OP has six elements. Its first step is the copy and its second is a kTopFolded operation, so it gets -1. IF_THEN then runs it in full: it pushes a copy, folds it, reads the truth and pops it. For a number on top, all of that is wasted work.

The fast route already exists: AnswerOperation is asked for a truth without running the body. The clean way in is to give this body its own answer value. kShapes is 9, so 9 is not a shape any step can have. I'll add kCopiedTop = 9 as an answer-only marker and document it beside `answer`. FuseSteps sets it only in a narrow case. The body must have exactly six steps, that count must match the sequence's count, step 0's `own` must be kCopyTop, and step 1 must be a kOperation of shape kTopFolded. I could instead fuse COPY_TOP into a new step kind, or teach the general kTopFolded answer to look through a copy. Both would touch far more paths than one extra case in the answer switch.

In the new case I read the top in place instead of copying it. I bail out (return false, so the full run happens) unless three things hold: the current stack is `objects`, the operator stack is InPlaceReady, and InPlaceRun<true>(1) gives a top. The operand comes from OperandValue(e[3]) and the operator from e[4]. mivFoldTruth decides the truth, and the top stays where it is. Any case it can't decide should fall back to the ordinary run, so errors still come from the same place. The note about COPY_TOP's level relies on the caller's checks for the operation. I should confirm that those checks really cover it.

The edge cases are mostly about falling back correctly. A decimal on top must still compare. A text on top must still fail as before. An empty stack must leave the output empty. An operator whose answer isn't a truth, like DIV, must keep its error. A name operand redefined between runs must not be cached. Running while the operator stack is current (SET_STACK) must not take the shortcut.

Edits between runs matter too. If the operator at element 4 is changed, or COPY_TOP is replaced by a number, the change count should invalidate the form. After that the new code runs, or the form no longer matches.

The tests should pin each of these down, and should run each case three times so the cached path is really used. They should also cover three more things. A condition that attaches the debugger first is seven elements long, so it must not match and must still give the same output. The operator is changed after the second run, and the third run must show the new result. A DO_REPEAT whose body folds the top and breaks on a copy-of-top LESS_EQ check should give "4 4 4". A small OnCopy helper can build these conditions from TopFold's output so the layout stays consistent.